The property-marker test still reaches the resource strings through the old app-level header, and the header has moved to a shared common location, so the test should follow it. The test also checks the layout column's marker with a bare number, 30. It should name that resource so the check stays readable and keeps working if the IDs are renumbered.

The MarkersFromResources test includes "app/resource_strings.h". The resource-string header is moving under common/, and the other users switch to "common/resource_strings.h", so this test has to follow or it will not compile. The test also calls ResourceString(30) to check that import ignores the layout marker. That literal only stays right while resource IDs never change. The production side already takes its IDs from "res/resource.h", so I include that header here and use IDS_MARKER_LAYOUT instead of 30. I should confirm in the resource header that IDS_MARKER_LAYOUT is the ID of the layout marker string.

I prefer the named ID over a comment beside the 30, because it ties the test to the same symbol the resource file uses. The test still asks for the same thing: every other resource marker classifies to its column, and the layout marker text classifies to PropertyColumn::None. Nothing else in the file needs to change. The constructor in property_markers now sizes its array with kPropertyMarkerCount, and a later look is probably worthwhile to see whether the loop in this test could use that count as well.